When an abbreviated segment print follows SES's fixed columns and a humidity or temperature line has lost or gained text, its values have shifted. The parser still reads them as if they were in place, which gives wrong numbers silently. Such humidities should count as missing and such temperatures as damaged.

Right now `abbreviated_group` calls `block_values` on the humidity line and clears `hums_` only when no humidity line was found. If the line is found but `block_values` reports it is not in columns, the values are kept. The loop that reads continuation lines also ignores the return value of `block_values` for temperatures. When the print is in SES's columns (`in_columns_`), a line that is off its columns means text was lost or added, so each value's place is unknown. Trusting those values pins readings to the wrong positions.

For humidity, I treat an off-column line under `in_columns_` the same way as a missing one: I clear `hums_` and set `humidity_columns` true. That way the existing "has N temperatures but its humidity line" complaint does not fire as well. For temperatures, the readings still exist but their positions don't, so I mark every field `Read::Damaged` and do not drop them. Prints that are not in columns keep their current behaviour. Tests should pin down three cases: an in-columns print with a shifted humidity line gives all-missing humidities, a shifted temperature line gives damaged temperatures, and a print not in columns is unchanged.